The transport interface has methods called FindWindow and AddAtom. Those names match Win32 API calls, so they are easy to confuse with them and, where Windows headers are included, may clash with them. The names should also say plainly that lookup is for top-level windows and that the atom is global.

The Transport interface declares FindWindow, documented as returning a top-level window of a class or 0, and AddAtom, which returns nullptr on failure. PosixTransport, FakeTransport, OpenLink and StandIn all use these names. In Win32 headers, FindWindow and AddAtom are probably macros that expand to A/W variants. Any file that includes those headers before this interface could then silently rename the virtual methods, and overrides or callers would stop lining up. Even without a clash, AddAtom suggests the process-local atom table. The Posix version models shared string atoms in 0xC000-0xFFFF, which is really global-atom behaviour. FindWindow also hides the top-level-only rule that the header comment states.

I prefer renaming to FindTopWindow and AddGlobalAtom over undefining macros in each translation unit, which is fragile and depends on include order. Every override and call site has to move together: the interface, PosixTransport, FakeTransport, the primary-then-fallback lookup and the atom step in OpenLink, StandIn's readiness loop, and probably a Windows transport I still need to check. Behaviour must not change. The existing OpenLink tests using the fake should still pin down the fallback-class lookup and the AtomFailed path.